When a restore ends at a point in time, the per-item note prints that time as the options record stores it, "YYYYMMDD HH:MM:SS". The windowed program's page shows the same point as "MM/DD/YYYY HH:MM:SS". The note should use the page's form, so that users comparing the two see one consistent time.

Today `noteRecoveredAtStop` passes `m_Parms.szDateTime` straight into `nlsprintf` for `RESTORE_RECOVERED_AT_TIME`. Whatever text the options record holds ends up in the note unchanged. The mark branches print a mark name, not a time, so only the at-time branch needs to change. I want the reformatting to live beside `sqlStops` in the shared header, as a small inline helper. Other code that shows a stop time can then reuse it, and the restore run stays about notes rather than date layout. I'll format into a local buffer of `SQL_DATE_TIME_SIZE` and pass that buffer to `nlsprintf`.

Edge cases matter because the field is free text. The helper only rewrites text that is exactly 17 characters long, has digits in the first eight positions, and has a space at position 8. Anything else is copied through unchanged and truncated to the buffer size. A size of zero writes nothing. Tests should pin down that "20240131 12:34:56" becomes "01/31/2024 12:34:56", and that malformed, short and empty strings pass through unchanged. They should also cover truncation with a small buffer. The time-part characters after the space are not checked, so a test documenting that behaviour would help too.